In the channel central dialog, suppose I lose operator status while the dialog is open, because someone else deops me. If I then click Remove or Edit on a ban, the dialog still sends the removal or edit to the server. The server refuses it. The client then takes that refusal for the reply to the list it asks for afterwards, and the list's reply spills into the status window. What I want instead: nothing is sent, the error sound plays once, Remove and Edit turn off, and the ban list stays unchanged.

Today the dialog works out whether I can act on bans when it opens and when a row is selected. It does not check again when a button is pressed. So after a "-o me" arrives while the dialog is up, Remove and Edit stay enabled. Clicking either one probably sends a MODE change and then asks for the list again. The server's refusal lands first and gets matched to the list request. The real list reply then has nowhere to go and falls through to the status window.

I plan to have the Remove and Edit handlers check my current rank on the channel at the moment they run. If the rank is gone, they send nothing, beep once, disable both buttons, and leave the list as it is. I prefer this to updating the dialog live on every mode change. The button handlers are the only place where a stale rank turns into a bad request, and a check at use time also covers any other path that strips the rank. The button may already be off if some other refresh has run, so the test must be able to activate it either way, by a mouse click or by invoking click directly.

The test runs once for Remove and once for Edit. Each run ops me, fills two bans, and clears the wire. With the dialog showing, it selects the first row, deops me via bob, and presses the button. It then checks that nothing was sent, that beep_play_hook fired exactly once, that both buttons are disabled, and that both rows are still there. The beep counter is reset and the hook restored on each pass so the two runs don't leak into each other.